Keyword import and stop-list application decide whether to transcode font encoding from the raw `transcode` option alone. The concordance and word-list runs now honour the workbench's effective transcoding decision, so these two paths can disagree with them. They should follow that same decision so every word source is handled consistently.

Today `KeywordsDialogModel::importFrom` and the free `applyStopList` wrapper pass `rules.fontencoding` only when `options().transcode` is set, otherwise 0. Elsewhere the concordance and word-list runs now copy `options()` and then overwrite `transcode` with `bench_.transcodes()`. So the workbench has a notion of "effective" transcoding that can differ from the stored option. If keywords or stop words are read under one rule and the text under another, matching between them probably breaks on accented or special characters.

The simplest fix is to ask `transcodes()` here too, keeping the same ternary so the encoding or 0 is passed exactly as before. I don't want to copy and patch an options struct as the run paths do, because these calls take only the encoding value. I still need to check what `transcodes()` returns when there is no project. A test should pin down a case where `transcodes()` and `options().transcode` differ. It should show that imported keywords and stop lists are decoded the same way as the concordance input.